The JSON key-order reader doesn't build with clang. Its per-object record holds a vector of pairs whose second element is the record type itself, which is still incomplete at that point. Clang rejects this, even though other compilers accept it. We need this file to compile on every compiler we build with. Behaviour must not change: keys should still come out in the order the document was written.

KeyOrder records one JSON object's keys in written order. It does this through a std::vector of std::pair<QString, KeyOrder>, a pair that contains KeyOrder inside KeyOrder's own definition. A vector of an incomplete type is allowed, but a pair needs its members to be complete. Clang refuses it, so the whole file fails to build. Three places depend on this field: Member looks a key up, the parser appends each key with its parsed value, and OrderedKeys walks the written names to append keys the object contains. I split the field into two parallel vectors, memberNames and memberValues, indexed together. Vectors of KeyOrder are already fine here, because items uses one. I'll leave a comment so nobody folds them back into a pair. A map wouldn't work because it would lose the written order, and a separate node struct adds little.

The parser must push to both vectors at the same point, after the value has parsed, so they always keep the same length. Member still returns the first match for a duplicate key. A test should round-trip a document with nested objects and arrays in non-sorted key order and check that the same order comes back, and the file should be compiled with clang.